Sizing a motion from one body to another lowers the hips when it should not. It measures a leg by its rest distance from 足 to 足首, so on a model whose knee sits bent at rest, a plain walk reads as over-reaching and the hips sink. The header that documents the sizing also no longer matches what sizing should do: how the feet, reach, hands and key fit behave, and how the figures are measured. I want legs judged by their true reach, and the contract documented exactly, so callers and tests check the same behaviour.

The header comment is the contract for size_plan and SizeFigures, so I am rewriting it alongside the behaviour. Today it says reach fires where T's 足ＩＫ lies farther from its hip than 0.98 of "its leg (thigh and shin)", gated on S's knee not being at its limit and S's foot reaching its goal. It then lowers センター, else グルーブ, else 全ての親. The reach constant's own comment calls that length the rest length, and SizePlay's leg_rest is |足 - 足首| at rest.

That rest length causes the false lowering. A knee set forward of the straight line at rest (the test body's knee z is -0.5, while a straight leg would put it at -0.093) makes the rest distance shorter than the leg can actually reach. So 0.98 of it is passed by any walk with slightly bent knees. I am defining a leg's full length as its reach from 足 to 足首 with the knee turned as straight as its IK link's limits allow. A knee without limits in the file is treated as one that only bends. The threshold also needs context. T over-reaches only when its ratio exceeds S's own ratio, T's ratio at rest, and 0.98, never past 1, and only by more than a slack of 0.002. That replaces the knee-limit and goal gates with something measurable. I drop 全ての親 as the last resort, because moving the whole figure would probably shift the planted feet too. The pass is also run twice, like the others.

The root chain and feet need tighter wording as well. つま先ＩＫ takes r_foot in x and z, but y by r_y, since its y mostly undoes 足ＩＫ's y. The pivot correction applies only to rotation keys of センター, グルーブ and 足IK親, and covers 足IK親 against 足ＩＫ. The comment should also say plainly that a key of 0 stays T's rest. For planted feet, a つま先ＩＫ that does not hang below 足ＩＫ moves as well. Travel is measured from the contact's first frame. Errors within 0.01 x leg_T are left alone, because an IK near full stretch does not land exactly and chasing that would only add keys.

The key fit description changes with size_keys.cpp. The old scheme forced keys at the ends of every corrected stretch and filled spans left of a pending stack. The new one starts from the track's own keys, each corrected at its frame, and inserts keys at the worst-straying span first, up to twice the track's keys. Worst-first spends the budget where the error is largest instead of on stretch ends. Untouched keys still go out byte for byte.

The figures' definitions are ambiguous, so I am pinning them down. Contact height is the lower point's height over its rest. Sink counts only at S's planted frames. Slide starts after a contact's first frame and tracks the point that is lower on S. hips_mean counts only where S's hips stand above a tenth of their rest height, since near the floor the ratio blows up. Arms turned by an IK are left alone and documented as such, which takes them off the not-done list. A bone keyed on S that T lacks goes on that list instead, since the caller folds names first.

The tests need a body with a bent rest knee and a configurable knee limit, and a walk with the hips 1 down and a swing 1 high. They should check that a bent-knee T walking has no hip lowering and no miss or limit frames beyond S's. They should also check that hips_mean stays small, that inserted keys stay within twice the count, and that untouched keys are identical.